The command only summarises articles that are already on disk or piped in on standard input. To summarise something on the web, a user first has to download it and then pass the saved file. We want FILE to also accept an http:// or https:// link: the page is fetched, and then it is summarised or extracted as a local page would be. The server's stated charset should decide how the bytes are decoded unless --encoding is given. Plain-text responses should still be treated as text. This saves a manual step, and it avoids guessing a charset the server has already declared.

At present `SummariseOne` loads the headline and then fills `bytes` from `ReadStream` or `ReadFile`. It decides whether it has a page from `--input` or `IsPage(path, bytes)`. `SummarisePage` passes `ExtractArticle` a charset taken only from `--encoding`, or "" when that is auto, and always an empty `url`. Nothing here can fetch a link. Even if bytes arrived from a server, the content type and charset it reported would be lost, so a page served without a `.html` or `.htm` name, and not starting with `<!doctype html` or `<html`, would be read as text.

I'll branch on `IsLink(path)` and call `FetchLink`. That returns a `Fetched` holding the body, the charset from Content-Type, and whether the response was served as HTML. A fetch failure goes through the same `WriteMessage` and `kExitUsage` path as a file read failure. For the page test, `fetched.html` joins `IsPage`. I trust the server's type rather than sniffing only, and `Fetched` defaults to not-HTML with an empty charset, so local files behave exactly as before. `SummarisePage` gains a `served_charset` argument. It falls back to that only when `--encoding` is auto, which keeps the user's choice on top. It also passes the link as `url` to `ExtractArticle`, probably so that relative references on the page can be resolved.

Plain text needs care, because `encoding` also drives the output. I can't overwrite it with the server's charset. Instead I'll keep a separate `decode` for `DecodeLoaded`. It changes only when the response isn't HTML, `--encoding` is auto, and a charset was named. A charset name that `ParseEncodingName` doesn't know falls back to auto detection rather than failing.

Several other places need matching work. The helpers and `Fetched` must be declared and implemented, with private addresses allowed and timeouts and network errors hinting "try again later". The help text must describe links. Argument parsing must refuse links in a batch or with JSONL, since `SummariseOne` reads only `files.front()`. Tests should cover these cases:
- a text/plain response with a GB18030 charset decodes correctly, while the output stays UTF-8;
- `--encoding` overrides the served charset for both pages and text;
- a text/html response whose link lacks `.html` is still treated as a page;
- an unrecognised charset falls back to auto detection;
- a failed fetch names the link and exits with the usage code;
- a link given alongside other files is refused.